The game type and version buttons above the server list change the browser's filter, but the rows already in the list stay as they are. Picking a filter should hide the servers that fail it and bring back the ones that pass, at once, with no re-query.

Today the view sits on a ServerSortProxy that only orders rows: its lessThan does natural-order sorting with stable arrival order. MainWindow's button handlers only pass the new filter to m_browser, so nothing the list already holds reacts. That is likely also true of rows that came in under an older filter. The proxy is already a QSortFilterProxyModel, so the natural place to decide visibility is filterAcceptsRow on the same proxy. I won't prune rows from the model, because a filter change should reveal hidden rows again without asking the servers. So the proxy keeps a ServerFilter, and I rename it ServerListProxy since it now decides which rows show as well as their order. The header, source, test and the view's forward declaration all follow the rename.

ServerListView gains setFilter, which passes the filter to the proxy. MainWindow gets a small setFilter helper that updates both the browser and the list, and both button lambdas call it. Changing the filter has to invalidate the filter immediately, while keeping the sort intact. Replaced rows, for example ones whose reply later shows a different game type, must be re-evaluated. The test should set up a sorted list with a few rows and mark some as CTF, one of them full. It should then check that switching to CaptureTheFlag hides the other rows and that switching back to All restores them in sorted order.